Inflating or deflating a large buffer in one go blocks the host's event loop until the codec finishes, so a Qt-hosted application freezes. It cannot repaint or respond for as long as the work takes. Long whole-buffer compression work should let the event loop keep turning. The result must be unchanged, errors must still reach the caller, and calls from worker threads or from inside a pump must still work.

Today EngineHost only offers PumpIfDue, which a caller must invoke in between pieces of its own work. A single libdeflate call on a big buffer cannot be split that way, so the host never gets a turn. I want a static RunWhilePumping that hands the work to std::async and, on the calling thread, waits in short steps, calling PumpIfDue after each timeout. Then done.get() rethrows any exception the work raised.

This only makes sense on the thread that installed the host, so Install must record that thread's id. It also needs a host that actually runs an event loop, so I add a virtual HasEventLoop, false by default and true in the Qt host. It must not be nested inside a pump either. In every other case the work runs in place.

The codec calls switch to RunWhilePumping only above a size threshold, because small buffers are not worth a thread.

The test needs a looping host that counts its pumps. It should check four things. The work runs on another thread while the loop turns. An exception from the work reaches the caller. From a foreign thread the work runs in place. A 6 MB round trip still matches zlib, and damaged data is still rejected.